When two copies of the program start together on an archive file that does not exist yet, the second one can open it while the first is still writing its first steps. Today it fails at once instead of waiting, and it ends up half open: it may go on to write runs half way, without their series. Opening should wait for the other program as long as the archive's busy time-out allows. If that runs out, the archive should be left closed so a later open starts fresh. This applies to the server path too.

Today `Archive::open` on a file calls `openFile`, runs its probe, and then executes three pragmas in a loop: WAL journal mode, foreign keys and normal synchronous. The first one that fails returns `fail(query)`, and the connection stays as it was. The server path just returns `openServer() && migrate(version)`. In both paths an error partway through leaves a connection open. The caller can then treat the archive as usable, or a second `open()` finds it half set up.

The cause is the journal mode change. SQLite switches a file to WAL only while no other program holds a write on it, and it does not run its busy handler for that pragma. It reports busy straight away. When another program has just made the same new file and is inside its first transaction, the pragma fails immediately, whatever busy time-out the connection has. That is why the second of two programs starting together falls over, and why the race is short and easy to miss.

I will keep the pragma but retry it myself. I start a `QElapsedTimer`, and while the pragma fails with a busy code I sleep 20 ms and try again. I give up when the error is something other than busy or when the elapsed time reaches `m_busyTimeout`, so the wait follows the time-out the user sets with `setBusyTimeout`. The native error code may be an extended one, so I mask it with 0xff before comparing it with 5, SQLite's busy code. I considered dropping WAL, or retrying the whole `open()` from the caller. The first changes behaviour for every user. The second repeats the probe and hides the real cause. Only the journal pragma has this gap, so only it gets the loop; the other two pragmas fail at once as before.

Every failure after the connection is opened must now close it. I will add a small `closeFailed` helper that records the error through `fail`, resets the `QSqlQuery` so the connection is no longer in use, and closes the database. The pragma failures go through it. A failed `migrate` also resets the query and closes the connection. The server branch closes its connection when `openServer` or `migrate` fails. That way a time-out that runs out leaves `isOpen()` false, and the next `open()` starts clean.

To make this testable, the test program gets a second helper mode, `--crea`. It opens a plain SQLite connection, runs `BEGIN IMMEDIATE`, creates a table, prints "scrivo" so the test knows the write has begun, sleeps for the given milliseconds, and commits. The new test starts it with 400 ms and opens the archive with a 5000 ms busy time-out, which must succeed at the current version. It then starts it on a second file with 1500 ms against a 200 ms time-out. That open must fail and leave the archive closed, and once the maker finishes a second open must succeed. The test is skipped against a server, which keeps its own journal.

I will also tighten `startsTogetherMigrateOnce`. On a file it runs 25 rounds, each on a fresh file, with three writers doing 3 runs each, because a single round rarely hits the window. On a server it runs one round on the usual path. The writer helper prints `archive.problem()` to stderr when open fails, and the test shows that text when a writer exits non-zero, so a failure says why.